The raw-camera helpers (demosaicing, white balance, histogram, orientation, metadata reading) sit in a namespace called plain `raw` inside `tintavo::formats`. That name reads like a public API, but these are internal pieces of the raw decoder. It is also easy to confuse with the LibRaw handle the decoder code passes around under the same name. They should be plainly marked as implementation detail. The decoder and its tests must keep building and passing without any change in behaviour.

Right now the raw pipeline helpers, `TRawCamera`, `TRawImage`, `FilterColor`, `ScaleColors`, `BilinearDemosaic`, `ConvertToRgb`, `TurnUpright`, `WhitePoint`, `TRawHistogram`, `kHistogramBins`, `MatchHistogram` and `ReadRawMetadata`, all live in `tintavo::formats::raw`. In the decoder source, functions such as `Identified` and `Decode` take or use a `LibRaw& raw` parameter while also calling `raw::FilterColor` and `raw::ScaleColors`. A reader has to work out each time whether `raw` means the object or the namespace. A namespace called `raw` also suggests a supported surface when only the raw decoder uses these. I plan to rename the namespace to `raw_detail`, which says "internal" and frees up the word `raw`. I am keeping the existing layout: the helpers stay in their own headers and sources, and only their namespace changes. Moving them into an anonymous namespace would not work, because the tests reach into them directly.

Every open and close of the namespace in the process and metadata headers and sources needs the new name. So do the decoder's using-declarations and qualified calls, and the raw process tests. The tests must qualify `TurnUpright`, `WhitePoint`, `TRawHistogram` and `kHistogramBins` with the new name. Their expectations stay exactly as they are: the diamond still turns upright into a 9-wide picture, and the white point still comes out as 100*16 at 1 %, 500*16 at 0.5 %, and 1 for an empty histogram. If those checks compile and pass unchanged, the rename did not alter behaviour. I should also search for any other code that still names the `raw::` qualifier.